The billing step of the benchmark does not measure a realistic month. It bills whatever the big history store returns for the month query, so the number of documents, how many are actually slips, and how many companies they cover are all left to chance. I want this step to time a fixed, realistic workload: a month of 30,000 slips spread over 50 companies. It should run from the look-up through to the written XLSX and CSV files, so the figures reflect the case that matters in practice and can be compared between runs.

Right now step 3 loops over the Xlsx and Csv formats. For each one it calls `big.find(month)`, turns the result into billing lines with `billingLinesOf`, groups them with `groupBilling`, and writes the file in Cp932. The `big` store was filled for the earlier look-up timings, not for billing. Its month slice is probably small or mixed, so the billing timing says little about a heavy month.

Rather than reshape `big`, which would skew the earlier measurements, I build a separate `HistoryStore` in its own `month.db` under the temp dir. I take a real slip as a template: the first document of kind `OutputDocument::Slip` from `source.find(first)`, falling back to `model` if there is none. I clone it 30,000 times. Each clone gets a unique zero-padded `deliveryKey`, an `ordererCode` cycling through `i % kCompanies`, and a ship date of 1 December 2025 plus `i % 31` days, so every day of December is covered. I store the batch through `addPending` and `commit`, the same path real runs take, which also leaves the documents in committed state. All of this happens before the loop, so `t.start()` still times only look-up, grouping and writing.

Some things still need checking. `addPending` must write ids back into `batch`, because I collect `d.id` for `commit` after that call. `month` must select exactly December 2025 across all 31 days. `kCompanies` should be 50, as the comment says. A good sanity check is that the billing output holds 50 companies and all 30,000 slips.